At startup the form builds the status and chat log at once and fills it with the welcome lines, even though the log stays hidden until a game starts. The log should be made only when it is first needed, the way the move list already is. Every existing behaviour has to stay the same: the welcome lines, the colours and the line limit.

Today RichEdit1 is a member that comes from the form's UI. The TForm1 constructor sets its Tahoma font, gives it a green text palette, caps it at MaxLogLines and writes the WelcomeLines without time stamps. CreateRecordActions installs CopyKeyPassThrough on it. MakeMoveList places the list in the focus chain by taking RichEdit1->previousInFocusChain(), so it depends on the log already existing. I want to build the log lazily, as ListView1 is. RichEdit1() becomes a const accessor that returns FRichEdit1 or calls MakeLog. MakeLog takes over the font, palette, block limit, welcome lines and copy-key pass-through, hides the log and slots it into the tab order. Because of that, the move list can no longer anchor itself on the log. It anchors after Button1 instead. The widget probably also has to come out of the .ui file. The main source needs the CopyKeyPassThrough include and the header needs LogView.h.

Every caller changes from the RichEdit1 member to the RichEdit1() call. That covers the network, window and hostile-client tests and the LogTexts and LogColorOf test helpers. The tests should still pin down several things. The window starts with the log hidden and holding exactly the three welcome lines in the welcome colour. Command lines such as /help keep their colours. Word wrap stays WrapAtWordBoundaryOrAnywhere, and a chat flood is still capped by the line limit. A real risk is the tab order when the log is made before or after the list, so I should check that the log still follows the move list.